Exporting an overview model to JSON is slower than it should be on large models. For every row, the printer looks up the model's role names again and inserts each value into a fresh JSON object in hash order. A JSON object keeps its keys sorted, so those unordered inserts keep shifting existing keys. With many rows and roles, this adds up. I want the rows export to produce exactly the same JSON, including which value wins when a role name repeats "date" or "type", but with less work done per row.

Right now `HVOverviewPrinter::rowObject` calls `model->roleNames()` for every row. It walks the hash, inserting each role's data under its UTF-8 name, then inserts "date" and "type" from `HVItemModel::DateRole` and `TypeRole`. `rows()` calls this once per row. That costs two things per row: a `roleNames()` call, and insertion in QHash iteration order into a `QJsonObject`, whose keys are stored sorted. Out-of-order inserts mean moving entries around inside the object each time.

I'll compute the key/role list once in a helper. It collects the role names, appends "date" and "type" last, and sorts by key name. That way each row's object is built with keys arriving in ascending order, which is the cheap path for a sorted container. The sort has to be `std::stable_sort`. If a model's role names already include "date" or "type", the old code's later insert overwrote the earlier one, so the common-role value won. With a stable sort the appended common-role entry stays after the same-named role entry, the later insert still replaces the value, and the output is unchanged. A plain `std::sort` could reorder equal keys and change which value survives.

The per-row builder takes the precomputed keys. `rows()` builds the keys once outside the loop. The public `rowObject(model, row)` keeps its signature and just builds keys for that one call, so existing callers are unaffected. The file-local helper shares its name with the member, so I qualify it as `Halvane::rowObject` to avoid resolving to the member. I'm assuming that is the enclosing namespace, which is worth confirming. `QVector` needs its include. A test should compare `rows()` output against expected JSON for a model whose role names include "type" or "date", and check that the values come from `DateRole` and `TypeRole`. It should also cover a proxy model with no common-role names, and an empty model.